The job invoice edit view and the job edit view each duplicate the same print/print-preview forwarding. The invoice view also builds its overdue stamp separately from the printed invoice page, so the two can drift. Printing and the overdue stamp should each have a single shared definition.

Today JobInvoiceEditView::setOverdueStamp picks IDS_OVERDUE itself when invoice().isOverdue(). InvoicePage::stampText uses IDS_PRINT_OVERDUE for the composed page. The on-screen stamp and the page stamp therefore come from different strings. I'll have setOverdueStamp call InvoicePage::stampText(invoice()) and change stampText to use IDS_OVERDUE, so the preview and the composed page agree. Whether IDS_PRINT_OVERDUE is still used anywhere else needs a look. It may be removable.

Printing is the other duplication. TabbedEditView::printDocument is virtual with an empty body. JobInvoiceEditView and JobEditView each override it to forward to m_preview.printPreview() or print(). Rather than keep two identical overrides, I'll add a virtual previewTab() accessor that returns null by default. The base printDocument becomes non-virtual and forwards to that tab. It does nothing when there is no tab, so views without a preview keep today's no-op behaviour. Both derived views override previewTab and drop their printDocument. Tests should pin down these points:
- Print and print preview still reach the preview tab.
- A view without a tab does nothing when asked to print.
- The overdue stamp text matches between the view and the composed page.